Two wizard tests repeat the same walk from the start page to the page of several devices. One is the in-process test that checks pages show devices and keep captions visible. The other drives the tool's wizard to save a block. Each walk clicks "新建设备", "下一步", the RS485 choice, then "下一步" again, waiting for each page along the way. The copies can drift apart and make the tests harder to read. I want this walk written once and shared by both tests. A failure should still say which page or button was missing.

Today both tests spell out the navigation inline. They wait for kStartPage, click "新建设备" and "下一步", wait for kConnectionPage, click kSeveralOption and "下一步", then wait for kSeveralPage. Each step is guarded by ASSERT_NE or ASSERT_TRUE, and each page wait carries a short message. In the first test the walk starts after clicking "上一步" back to the start page. In the second it runs in a lambda against the tool's process id. Apart from which process they pass, the two copies are the same. Only the messages differ slightly: "the start page again" versus "the start page".

I want one helper that takes the process id and returns the HWND of the page of several devices. The catch is that ASSERT_* only works in functions that return void, and I need a return value. So inside the helper I report failures with ADD_FAILURE and return nullptr right away. The caller then does a plain ASSERT_NE(page, nullptr). That way the test records the exact step that failed, and the caller still stops. I could have the helper fill an out-parameter so I can keep ASSERT, but returning the handle reads better at the call sites.

Rather than writing three wait-and-click blocks again, I describe the walk as data. It is an array of pairs, each holding a page caption and the button captions to click on it in order. The start page gets "新建设备" and "下一步". The connection page gets kSeveralOption and "下一步". A loop waits for each caption and clicks each button. After the loop there is a final wait for kSeveralPage. For the pairs I need std::pair, so <utility> must be included. The vector of const char* is already covered by <vector>.

The messages should name what is missing. "no page" plus the caption, or "no button" plus the button and the page caption, tells more than the old fixed strings. Since Click is handed whatever Button returns, I am relying on Click to return false when the button lookup finds nothing. It probably does, given the old code asserted on Click alone, but it is worth a look. The first test still clicks "上一步" itself before calling the helper, because going back is not part of the shared walk. The start-page wait inside the helper then plays the role of the old "start page again" check.

Nothing new needs its own test, since the helper is exercised by both existing tests. What matters is that they still reach the same page and go on to check the tree and the number field as before. A broken step should now fail with the page or button named, and should not crash on a null handle further on.